The stereo delay reads its left and right lines one after the other, each with its own scalar fractional read, in the inner per-sample loop. The chorus/modulation effect already reads a pair of lines together in SIMD. The stereo delay should read both channels in one paired operation too, so the per-sample cost drops. The audible output must stay the same: same delay times, feedback, ping-pong routing and reset behaviour after prepare.

Right now processActive calls leftLine.readFractional and rightLine.readFractional separately, then pushes into each line, which advances each line's own write index. The two lines are the same length and always written together, so they really share one write position. The paired fractional read that ModFx::readPairDelaysMs does by hand (truncate, floor correction, mask, interpolate) is being pulled out into a shared readFractionalPair taking two lines and a DoubleLanes of positions. I'd rather call that here than keep a second hand-rolled copy. To feed it I need an absolute read position per lane: write position minus current delay, both in double. Instead of reaching into each line's internal index, I keep one unsigned pushes counter in StereoDelay, mask it with leftLine.mask to get the write position, and write with writeAt(pushes, …) on both lines, then increment. Unsigned wraparound is fine because the mask is a power of two minus one, so the masked value stays continuous across the wrap. pushes has to reset to zero in prepare along with the filters, because the lines are probably cleared there and the position must restart in step with them.

I also mark the block process [[gnu::flatten]] so the paired read and filter calls inline into the loop. A test should check that delayed output, with and without ping-pong, matches the old per-channel reads sample for sample, including across the counter's masked wrap and after a re-prepare.